A refined result reports a formula but says nothing about how well its fitted constants are determined. It also gives no warning when the formula is undefined somewhere inside the range its own training data cover, for example a log of 0 or a division by 0 between the rows. Users of the extended C API need both facts: each constant's value with its standard error, in the order the constants appear in the expression JSON, and the share of the training data's box on which the formula stays finite. These should be available through accessors, the CSV and JSON reports, and the pretty text. A classic result should report no constants and no domain share.

Today the extended result accessors stop at the MSE floor for numbers and at the stop reason for counts. The report header this test pins ends with "front". A user who wants a constant's uncertainty has to parse the expression JSON and refit it, and nothing flags a formula that fits the rows but blows up between them. The header work adds a count of constants, a per-constant accessor taking an index and a field (value or standard error), a domain-share number, and matching report fields. This test file has to hold those promises in place.

For the classic golden test, the new fields have to read as absent. The constant count is 0 and the domain share is NaN, which is what the header says a classic search gives. I put these next to the existing check that the front size is 0, so the classic contract stays in one place.

For the refined exact-law test, the CSV header grows by "constants,domain_share" at the end. Appending them keeps every earlier column where it was. The main thing I want pinned is the ordering promise: the i-th constant from the accessor should be the i-th constant in the expression JSON. So I walk the JSON text, find each successive {"Const": marker, step past its nine characters, and parse the number there with std::stod. It must equal the accessor's value and the JSON report's "value" entry exactly. Testing against the JSON text, rather than against a separately computed list, is what makes the ordering claim real. For the standard error, the law is exact, so the error should be non-negative and tiny relative to the value. I bound it by 1e-6 times the constant's magnitude. That probably assumes the fitted constants are nonzero, which holds for this law.

For the edge cases: asking at index equal to the count must return NaN and leave an error mentioning "constant index". An unknown field such as 7 returns NaN, and a null result returns NaN. The domain share should be exactly 1.0 here, both from the accessor and in the JSON. The share is a count out of 4096 points, a power of two, so comparing with equality is sound. The pretty text must carry a "constants : " line and "domain share : 1.0000 of the training data's box".

Elsewhere, the version minor goes to 5 and the implementation grows the new switch cases and the index check. The read-everything sweep extends its field ranges. The CLI gains a domain line and a warning for shares below 1, tested separately. I'd still want to confirm that the refine side fills both fields and emits them in the JSON in the documented order.